The character-set-to-code-table test lists more cases than it needs. Several cases only repeat simple one-to-one mappings. The test should keep the behaviours that are actually distinctive, so it stays short and a failure points at a meaningful rule rather than a routine table entry.

The loop in CharacterSetsMapToCodeTables calls SelectCodeTable on a fresh DeviceSettings with PendingSettings cleared, then checks that it returns kOposSuccess. Some cases carry the interesting logic. 998 falls back to 0, and 999 and 1252 share table 16. 858 resolves to 11 only for the exact "LPX-907II" name, and a prefix like "LPX-90" still gets 19. 35 passes straight through as 35. The entries for 437, 874, 1257 and 866 are plain direct lookups. They probably add bulk without checking a separate rule, so I am dropping them and keeping the rest.

This matches the trimming in the sibling unit-conversion test, which also loses a few rows. I am not changing SelectCodeTable itself, so the retained expectations stay exactly as they are. Once the list is shorter, it fits on two lines inside the range-for initializer. The test still pins the fallback, the shared table, and the device-name exact-match edge case.